An opaque APNG (RGB or gray, with no alpha channel and no colour key) is reported as possibly transparent whenever it has more than one frame. Writers downstream then keep an alpha channel that most such animations never use. The reader should say "may be transparent" only when the frames can actually leave transparent pixels on the canvas. That happens when a first frame doesn't cover the whole canvas, or when a frame is disposed so that its area is cleared. Files too irregular to judge should still be reported as possibly transparent.

In `Open`, `hasAlpha` is set from the colour model, the colour key and any tRNS data, or'ed with `frameCount_ > 1`. The comment above it explains why. An opaque-pixel animation can still show transparency when a smaller later frame lands over a cleared canvas. Only the frame controls tell whether that happens, and they are read as the frames come, after `Open` has already returned the info. So every multi-frame opaque file is flagged, even a plain sequence of full-canvas frames that never clear.

The flag has to be settled before the frames are read, so I'll walk the chunks in `Open` itself. I start from `imageData_` and read each chunk header, decode only fcTL bodies of the right length (`kApngFrameControlBytes`), and skip every other body. The canvas can end up transparent in three cases:
- any frame disposes to background;
- the first frame disposes with anything but NONE, since PREVIOUS reverts it to the empty canvas;
- when the IDAT is not a frame, the first fcTL is offset from the origin or is smaller than `width_` × `height_`.

When the IDAT is a frame, `firstControl_` already holds its dispose op. The walk stops early once clearing is known. This is cheaper than decoding frames ahead, and it avoids always answering yes.

Failures are collected into a throwaway `Failure`. A seek, skip or body read that fails, or a walk that ends without reaching IEND, makes the answer "may clear", so odd files keep today's behaviour. Real errors should still surface later, when the frames themselves are read. The walk moves the chunk reader's position, so I need to check that frame reading afterwards seeks where it needs to rather than relying on where `Open` left it.

The reader tests need a per-case expectation of `hasAlpha`, defaulting to true. The opaque RGB and gray cases should expect false. A new RGB case, whose second frame disposes to background and whose last frame is smaller, should expect true. PIL clears an RGB canvas to black while viewers clear to transparent, so that case can only be checked against PIL's timing, not its frames.